Across the ECAM procedure files, blue action lines (an item, a dotted leader and a value, such as "-ENG MASTER 1 ..... OFF") are built by hand: a "|b" colour prefix glued onto a dotted string, sometimes with a leading space, at width 30 or 31. Several files also keep private one-line wrappers for the same thing. This file does it both ways. I want every blue action line here built through the project's shared procedure-line helpers, so the colour code, spacing and width are written in one place. The ECAM text on screen must not change at all.

This file builds blue checklist lines in two ways. The engine-failure procedure uses a file-local helper, Dots31, which returns "|b" plus DotText(item, value, 31). The gear, APU auto-shutdown and flaps-locked blocks write the prefix inline: "|b" + DotText(..., 30) for the L/G and MASTER SW lines, and "|b " with a trailing space, plus DotText at width 30, for the blue MAX SPEED line. Other procedure files carry their own copies of the same idea, such as a Dots30 in the cabin-pressure and EPR file. So the colour code and the width are spelled out again and again, and a typo in a prefix would go unnoticed.

The cause is that there has been no shared builder for "blue dotted line". The proc namespace is getting one: BlueLine for the plain "|b" form, with a width argument, and BlueLineSpaced for the "|b " form. Other files already switch to these names. Where a 31-wide line was written before, those files drop the width, as in the IDG overheat line, so BlueLine probably defaults to 31. I still need to confirm that against its definition before I rely on it here.

My plan is to delete Dots31 and call BlueLine(item, value) with no width wherever it was used. I will not keep Dots31 as a thin forwarder. A file-local alias is exactly the duplication I am removing, and keeping it would leave a width choice hidden in this file. The three inline width-30 lines become BlueLine(..., 30). The blue MAX SPEED line becomes BlueLineSpaced(..., 30), because it has the space after "|b" and a plain BlueLine would shift it one column.

The red MAX SPEED line next to it uses "|r " and stays as it is, since the helpers only cover blue. The L/G RECYCLE line keeps its concatenated "|w   .IF UNSUCCESSFUL :" tail. Only the blue head is replaced, so the trailing white text still follows directly. Lines that are not dotted actions also stay literal. Examples are "|aSTARTER TIME EXCEEDED", "|  w.IF NO RELIGHT:" and the ifDamage/ifNoDamage strings.

Something else also needs attention. Other files bring these names in with using proc::BlueLine or using proc::BlueLineSpaced. I need to check whether this file already sees the proc helpers unqualified; if it does not, it needs the same declarations. It is also worth a look for any other Dots-style wrapper or stray "|b" + DotText left in files I am not touching now, so the convention ends up uniform.

The edge cases are all about the exact output, because the ECAM parser reads these strings character by character. Width 30 and width 31 must not be swapped. The spaced and unspaced forms must not be mixed up. The engine number n is concatenated into the item before the call, so long items like "-ENG " + n + " RELIGHT" still pass through the same DotText truncation or padding. A test should build each affected block and compare its line texts with the old literal expressions. That covers the engine-failure lines at width 31, the gear, APU and blue MAX SPEED lines at width 30, and the leading space on MAX SPEED. It should also check, with a direct string comparison, that BlueLine with no width gives the same string as "|b" plus DotText at 31.